The walk-request type is called `SnmpWalkSpec` everywhere: the header, poller, engine, the interface and counter walk helpers, the LLDP search, the tests and the bench. It should carry one clearer name used consistently across all of them. Nothing about how walks behave should change.

The struct holds the roots to walk side by side, an optional type per root, a row cap, a time budget, the varbind cap and an optional sysUpTime stamp. It describes what one walk request should do. Every caller builds one and hands it to the poller's walk(), and the engine copies it into its Request. The old name is `SnmpWalkSpec`, and the wanted name is `SnmpWalkPlan`. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and every use sits inside this project, so a clean rename is cheap.

In LldpSearch::_next the local variable becomes plan, with roots from lldp_walk_roots(), max_rows 50000 and budget_ms from walk_budget_ms. Those values stay the same. The same rename has to reach the header struct, the poller and engine signatures, the Request member, snmp_interface_walk and snmp_counter_walk, the tests and the bench. Behaviour stays identical, so the existing walk tests, hostile-answer tests and cancellation tests only need the same rename to compile and pass. No new test is needed.